The help text doesn't say what happens to an output file when a conversion fails or is stopped. Nor does it say that --delete-source keeps the source of a file that didn't finish. Users need this to trust a failed or stopped run with existing files in the output folder. The usage text should state both guarantees.

UsageText builds the help in pieces. It explains --delete-source only as "delete each source after its successful conversion". The exit-status paragraph ends by noting that a Ctrl+C stop keeps the source of the file being converted. Nothing tells the user where an unfinished output goes, or whether a file already sitting at the output name survives a failure. Conversions are probably now written to a temporary name and renamed at the end. The help should describe that, including the visible ".NAME.qvpart-PID.EXT" pattern, because users will see those hidden files in the output folder and might remove them.

I'm adding one continuation line under --delete-source that matches the existing column indent. After the exit-status text, I'm adding a separate paragraph, split off by a blank line, saying that a failed or stopped file leaves nothing under its output name and leaves an existing file there unchanged. The wording has to match what the converter really does, so I still need to check the temp-name format and the rename condition in that code. If a test compares the usage output exactly, its expected text needs updating too.